Each time the pet plays a sound, the player builds a text key from the file's full path, size and modification time to decide whether the sound it already read is still current. The path repeats the lookup key the sound is stored under, and the string is rebuilt on every play. The check should compare the file's size and modification time directly. Behaviour must stay the same: a replaced file is read again, an untouched file is not.

In `QtMultimedia::Command`, the sound file's `QFileInfo` feeds `contentsKey`, which joins `absoluteFilePath()`, `size()` and `lastModified().toMSecsSinceEpoch()` into one string. That string is stored in `Kept::key` and compared on the next play. But `m_kept` is already indexed by `info.absoluteFilePath()`, so the path part can never differ for the entry being checked. The key therefore duplicates what the lookup already guarantees, and it costs a string build and compare on every play. I plan to store the size and `lastModified()` as they are and compare both against the fresh `QFileInfo`, then drop `contentsKey`. That keeps the staleness test where the entry is built and needs no helper. I'm not folding the two values into a hash, because that could collide and gains nothing here.

Nothing else should change. A file that fails `readWave` is still removed from `m_kept`. `cacheName` still names the samples for the sound server. The `shared_ptr` is still reused when nothing changed. As before, a file replaced with the same size and the same timestamp is not noticed, so this isn't a new gap. A test should check three cases: playing an untouched file twice reuses the same `Kept` instance, while a file rewritten with a different size, or only touched to a new time, is read again.